The older OQTUTILS build needs its own form of MoveResizeActivity. There, every user gets a movable widget. Moving the widget should follow the mouse only after a left press has started a drag, and should stop at release. A press on an edge should not grab the mouse. The current build's behaviour must stay the same.

Today MoveResizeActivity takes a `movable` flag and creates a DragMover only when that flag is true. Its mousePressEvent returns true for any non-left button and false otherwise. In mouseMoveEvent, when no resize is in progress and a DragMover exists, the widget moves to the global position minus pressOffset. That move happens even when no button was ever pressed, because the dialog has mouse tracking on. For the OQTUTILS build I want a constructor taking only the widget that always creates a DragMover. I'll make it explicit so a bare QWidget* doesn't convert silently. mousePressEvent there returns void. The class also needs an m_dragStarted flag: a left press sets it, a left release clears it, and mouseMoveEvent returns before moving unless it is set. The resize branch runs before that check, so resizing is unaffected.

I'm guarding with the preprocessor rather than using a runtime flag, because the two builds differ in signatures and callers. OFramelessDlg has to select the matching constructor, and it should drop setModal in that build. The copy constructor and assignment should probably carry m_dragStarted over too; that still needs a look. Tests should check three things: a move with tracking only doesn't move the widget, left press then move does move it, and right press then move does not.